When I start a captured command and then call waitForSuccess, exitStatus or exitReason without reading its output, a child that writes more than a pipe holds blocks forever and the wait never returns. Waiting should let the child finish. The output it wrote must stay available through stdout() and stderror() afterwards, complete and in order.

Right now PrintedAsyncCommand::waitForSuccess calls shell::waitForSuccess on the process, and exitStatus and exitReason go straight to terminationStatus and terminationReason. All of these block until the child exits. For an AsyncCommand the child's stdout and stderr go into pipes that nothing drains unless the caller reads them. If the child fills a pipe, it blocks on its write while we block on its exit, and neither side moves. I'll add a protected virtual waitForEnd that the three waits call first. The base version just calls waitUntilExit. AsyncCommand overrides it to call the process's new waitTakingInOutput on the reading ends, which sets aside what arrives in the handles.

I'm doing this per command rather than always draining inside Process, because only AsyncCommand owns those pipes. With mergeErrors both streams share one handle, so I pass it once. I pass untilEndOfOutputs false: a grandchild holding the write end must not keep us waiting after the child exits. A handle the caller is reading from is left to them. The test writes more than 64K and 3 MiB on both pipes, reads one chunk before the wait, and checks that the bytes read afterwards match the pattern exactly, for each of the three waits.